The page-setup code is tangled up with the document window. FitPage and SetupWysiwyg each take seven separate margin and size integers by reference. SetupPage reaches into frmDocument for its fields, its menus and its toolbar, and it enables the Print commands itself. This makes page setup hard to call on its own and hard to test. The fitting and laying-out of the page should work from the editor, the printer and one page value, and should not need the window at all.

Today FitPage reads and writes LeftMargin, RightMargin, TopMargin, BottomMargin, PageWidth, PageHeight and LineWidth as separate int references. SetupWysiwyg passes the same seven through. SetupPage takes a whole frmDocument. Through the window it pulls in the MDI frame and the menus, and its enablePrint helper digs "mnuSubFile" item 8 and the "print" toolbar action out of the window. The tests have to unpack a Page into seven arguments. Because the window is also losing its public geometry fields in favour of page() and setPageGeometry, the natural fix is to pass a PageGeometry by reference. FitPage compares each margin against the printer's unprintable edge with std::max<double> and writes into page only when everything fits, so "nothing changed on failure" still holds.

SetupPage will take the editor and a QPrinter pointer and report printability through a bool out-parameter. A null pointer means no printer is installed. It returns the page and applies the default font and the first paragraph's indents. Enabling Print becomes the window's job, because it owns the menus and toolbar. Including pagegeometry.h in the header replaces the frmDocument forward declaration. Callers in the window and the tests need updating. The tests should still check three things. FitPage's result and fitted values must match the table, including the invariant that line width equals page width minus both margins. A new document with no printer keeps the default Page. And Print stays disabled in that case.